The address book picker dialog shows all of its user-facing text in fixed English: the window title, the contacts label and its accessible name, the "To/Cc/Bcc" add buttons and their accessible names, the Remove button, the hint on each recipient list, the "(no contacts)" placeholder, and the "Not read" message for books that failed to load. None of it can be translated, unlike the other dialogs now being prepared for localisation. These strings should go through Qt's translation system so a translator can localise the dialog. Object names and behaviour must stay as they are.

Right now `PickerDialog` builds every visible string with `QStringLiteral` or `QString::fromLatin1`. The add-button captions come from a `static constexpr` array, `kButtons`, converted at the point of use. Because nothing passes through a translation lookup, lupdate never extracts these strings and an installed translator has no effect on the dialog. The fix is to route each user-facing string through `QCoreApplication::translate` and leave internal identifiers alone.

I am using `QCoreApplication::translate` with an explicit context, "AddressBook", rather than `tr()`. It is not clear that `PickerDialog` carries `Q_OBJECT`. Without it, `tr()` would resolve to a less useful context. A fixed context string also matches how the sibling dialogs are being handled: the saved-messages list uses "SavedMessages", the profiles dialog uses "Profiles" and the filter editor uses "Filters". Translators then get one coherent group per dialog. This needs the `QCoreApplication` include.

The `kButtons` array needs a different approach. It is a `static constexpr` table of `const char*`, so I cannot call a translation function inside its initializer. I wrap each entry in `QT_TRANSLATE_NOOP("AddressBook", ...)`. That keeps the table a compile-time constant and still lets lupdate extract the text. I then call `translate` with the same context when constructing each `QPushButton`. The context in the marker must match the one used at lookup exactly, or the translation will silently never be found. The saved-messages `button()` helper follows the same pattern.

Several strings deliberately stay untranslated:
- `kNames` is used to build object names such as "addTo" and "listCc". Tests and automation probably look those up, so they must stay stable.
- `setObjectName` calls in general are left alone.
- The `"%1 (%2)"` formatting for failed books and the `"; "` separator are not user wording, so they stay literal.

Two edges remain:
- The accessible name "Add to %1" still receives the untranslated `kNames` entry, and each list's accessible name is still the raw `kNames` value. A screen-reader user in another language would hear "To/Cc/Bcc" in English. That is acceptable for now because those are also the standard header names.
- How the per-list `label` text is built still needs a look, to see whether it needs the same treatment.

Mnemonic ampersands stay inside the translatable text ("Co&ntacts:", "T&o ->", "&Remove"). Translators can then pick accelerators that fit their language, though they will need to avoid collisions within the dialog. The "%1" placeholders in "Not read: %1" and "Add to %1" stay in the source strings, so translators can reorder them.

Nothing else in this file needs to change, but the build's translation setup probably needs checking. This source must be in whatever file list lupdate scans, or the "AddressBook" strings will never reach a .ts file.

For tests, I want to pin down three things:
- With no translator installed, the dialog shows exactly the same English text as before: title "Address Book", button captions "T&o ->", "&Cc ->" and "&Bcc ->", "&Remove", and "(no contacts)" for an empty book.
- Object names such as "contacts", "addTo" and "remove" are unchanged.
- With a small test translator installed for the "AddressBook" context, the title and one `kButtons` caption come out translated. That proves the NOOP markers and the runtime lookup agree on context.